ISBN search and checking mishandle characters beyond the key. When a slot turns an ISBN-10 that carries extra characters into something beginning with 978, the search treats the candidate as an ISBN-13 and lists the wrong rows. A check should also judge every typed character, so trailing text after a valid ISBN must not pass as correct.

Today TestIsbnCandidate places the key at IsbnKeyAt(candidate), so the form depends on what each slot value produces. For "?78207036822" the pattern begins with "?", which makes it an ISBN-10 with its key '8' at index 9 and trailing characters. Filling the slot with 9 gives "978207036822", and that candidate is then read as an ISBN-13 with a different key position. The fix is to take the form from the pattern, IsbnKeyAt(pattern). I prefer that to adding special cases on the candidate, because the slot should never change which form is being searched. For the same reason, the row builder in the kind should compute the key only from candidate.substr(0, keyAt), not from the whole candidate with its trailing characters. The header comment and the help text also need to say this. The test should pin down that "?78207036822" yields only "7-7820-7036-8".

Checking is the second half. A hyphenated field probably drops what follows it, so "978-0-306-40615-7 99" or "2-07-036822-X 9" can look right. I want IsRightText to be false for these and for "9786390000004XX". The verdict for that last text should say the key is correct and name the ignored extra characters: 15 typed, 13 expected. A command-line case should also report the length error for the hyphenated text with trailing "99".